When the serial port the box manager uses gets closed behind its back (for example after a failed write closes it), nothing tells the manager. It keeps reporting the box as connected and keeps the card's cached directories. If the card is swapped while the port is down, reading resumes through the old directories once the port reopens, giving wrong data. The manager should notice the port closing on its own, announce that the device disconnected, and drop the box and card state.

Right now the manager learns about a box going away only through its own polling path or through signals from the worker. A write failure in the worker closes the port directly and emits nothing, so isConnected() stays true, deviceDisconnected never fires, and card() still holds a valid directory set that buildDevice() happily turns into a Device. Once the port opens again, that stale state is trusted. The cause is that the port's own closing is never treated as a disconnect.

I would rather have the manager react to the port itself than add a new signal to the worker for this one failure case. Any close, whether from the worker, from user code, or from some future path, should go through the same forget-the-box logic. The port is probably a SafeSerialPort, and I will need to check what notification it gives on close (or add one), then hook the manager to it and reuse the existing disconnect handling. That handling has to emit deviceDisconnected with the box id, clear the connected state, and reset the card so nothing cached survives. I also need to make sure a later explicit disconnect does not emit a second time.

The test builds a simulator with a standard card, opens a SafeSerialPort on it, and runs one processTick so that newDevice fires once and isConnected() is true. Then it closes the port directly, with no manager involvement. After that, the manager must report not connected, emit exactly one deviceDisconnected carrying kBoxId, and buildDevice() on card() must fail.